The test data box code keeps its own private helper for turning a hex digit character into its value. The same job is probably done elsewhere in the link code as well. The hex parsing here should use the project's shared hex-digit conversion, so that there is one definition of what counts as a hex digit and the copies cannot drift apart.

Right now the file defines a local `digitValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two callers use it. `hexValue` uses it to reject non-hex text while it builds a number capped at `cap`. `TestDataBoxChar` uses it to accept digits and uppercase letters as typed, after first uppercasing 'a'–'f' itself. I am dropping the local copy and calling `HexDigitValue` from `link/image_fields.h` in both places. I prefer that to keeping a second private helper, which would duplicate the mapping. The header is probably already shared with other link code, so including it here should add no new dependency direction, though I still want to confirm that.

The key risk is that the two functions might behave differently. I need to check that `HexDigitValue` accepts both letter cases and returns a negative value for non-hex characters, because both callers test `d < 0` or `>= 0`. A test should pin down that `hexValue` handles "", "1f", "1F", "g" and values past the cap as before, and that `TestDataBoxChar` uppercases 'a', passes 'F' and '7' through, and rejects 'G' and 'x'.